The statistics tests leave several edge cases of the day list and the trend figures unchecked. Nobody verifies where an unsaved stretch goes when it is older than every stored day. Nobody verifies what the average words per day reads with exactly two days. Nobody verifies how the words trend behaves right at its 10% band: exactly on the band, or just past it in either direction. A small change to sorting, day selection or rounding could quietly change what writers see in the statistics sheet. These cases need to be pinned down with exact figures.

The existing tests cover the common paths. The newest unsaved stretch comes first in `dayStats`. The average divides by the days it summed, and a single day averages to zero. The words trend stays steady within ten percent. Every one of them stops short of a boundary. I want a case for each boundary, so a future refactor of `StatisticsManager` cannot drift there unnoticed.

For ordering, I add two stored March days, the 10th and the 8th. I then pass `dayStats` an unsaved stretch dated 7 March at 23:59, which is older than both. The expected list has three entries: the stored 50, then 30, then the entry whose `uniqueIdentifier` is "UNSAVED" with 25 words. This pins the other end of the merge. The unsaved stretch is placed by its date, not simply put in front. The 23:59 time keeps it just short of the 8th.

For the average, the existing single-day case reads zero. I read that as the newest day being left out of the average. With two days of 100 (newer) and 300 (older), the average should then be exactly the older day's 300. Two days is the smallest count where that rule yields a real number, so it is worth naming.

The trend case needs the most care, because integer rounding decides it. I build nine days, newest first. The newest is left out. The next eight form the recent average, and the oldest alone, 70 words, forms the older one. Ten percent of 70 gives a band of 7. I vary the seven middle days and check four results:
- 78 words: (7×78+70)/8 = 616/8 = 77, which is 7 above the older 70, so the trend is steady (0).
- 80 words: 630/8 truncates to 78, which is 8 above, so the trend is up (1).
- 62 words: 504/8 = 63, which is 7 below, so the trend is steady.
- 60 words: 490/8 truncates to 61, which is 9 below, so the trend is down (-1).

Together these state that a difference equal to the band does not move the trend, and that one past it does. I build the days with the existing `unsavedAt` helper in a small lambda. That keeps each case to one readable line, and the comment above the test explains the arithmetic. No production code needs to change for these tests. If any of them fails, the current behaviour needs a second look before anything else.